The reading benchmark measures only the transcriber on its own. That leaves it silent about what a large user reading dictionary costs. A user with tens of thousands of entries of their own should not see line reading slow down in step with how many entries they have, but nothing today shows whether it does. The benchmark should also time the same 10,000 label lines with a user dictionary of 100,000 entries, and report both speeds. The entries must be made to match often so the measurement is real.

Today the bench loads the analyser from the dictionary folder and counts how many lines of the set are read exactly. It then times 10,000 calls to `transcriber.Reading` over the set's lines, cycling through them, and prints the load time, the lines per second and the total bytes of reading text. The timing loop is written inline in `main`, with `kLines` as a local constant. There is no run with a user dictionary. `ReadingDictionary::Match` is being reworked from a sorted list, which was scanned with `starts_with` at every position, into a trie keyed on code points. The bench is where that rework should show its worth at scale.

I'll pull the timing into a helper, `TimeLines`, that takes a `Transcriber` and the cases and returns the seconds and the bytes. That way both runs are measured identically, and no second copy of the loop drifts from the first. `kLines` moves to namespace scope so the helper can see it. The first printout keeps its exact wording, so earlier numbers stay comparable.

The entries have to hit. Random kanji strings would mostly fail on the first character and flatter the lookup. So I'll gather every kanji that occurs in the set's written column. I decode each line with `DecodeUtf8`, filter with `IsKanji`, and use a `std::set` so the order is stable. Each entry is three of those kanji, chosen as the base-n digits of its index, and every entry reads ほか. Many entries then start with a kanji the lines actually contain, so `Match` walks one or two edges deep often. The readings are nonsense, so the exact-reading share is not measured on this run; only speed and bytes. Bytes are still printed, because a change in them shows the user entries are taking effect.

There are edge cases. With n distinct kanji there are n³ triples, so a set with fewer than about 47 kanji would repeat written forms. `Parse` refuses duplicates by naming the earlier line, so a short set would make the generated dictionary fail. I therefore check the `std::optional` result and print the first error, or a generic message if there are none, and return 1 instead of timing nothing. A set with no kanji at all would divide by zero in the modulo. The label set has plenty, but it is worth remembering when someone passes a different set. I also print the generated text's size in KB so the reader can tell the scale.

The second transcriber is built from the same folder with the parsed dictionary moved in. This presumes the `Transcriber(folder, ReadingDictionary)` constructor exists as used elsewhere; that needs a quick check. New includes are needed for `Utf8Text.h`, `KanaText.h` (probably where `IsKanji` lives) and `<set>`. `<optional>` and `<utility>` probably arrive transitively, but that is worth confirming.

The correctness of the trie belongs in the unit test rather than here. It should pin down that the longest entry written at the place wins, for example 東海林 over 東海 over 東. It should also check that a lookup partway into a word, such as 東海道線, falls back to the last complete entry. Finally it should check that a match starts exactly at `at` and that an offset at the end of the text returns nothing. The bench only has to show that 100,000 entries leave the lines-per-second figure close to the figure without them.